Returning and settling rentals trusts the rows it is given too much. It can take back or mark paid a rental that belongs to a different member. It also restocks whatever copy number the row shows, not the copy that was actually rented. A settlement should touch only the requesting member's own rentals and should restock the right copy.

ReturnAndSettle currently matches a returning row by rental id and hf = '未还', and a settled row by id, hf = '已还' and qf = '未清'. Neither check looks at hyid. A row taken from another member's list can therefore be returned or marked paid under this request, with the rent possibly coming out of this member's balance. The restock step then sets tsk.cjh to '在库' for row.bookNumber, which is only the text the list cell showed, so a wrong or stale cell puts the wrong copy back in stock. I'll add hyid = request.memberNumber to both UPDATEs and reword the failure messages to match. After the guarded update succeeds, I'll read tsid from zjk for that id and restock that copy.

Reading the copy from the record is better than checking that bookNumber matches it. The record is authoritative, and a mismatch is no reason to fail. Since fail leaves the transaction uncommitted, a foreign or stale row cancels the whole settlement. The header comments need updating to say so. Tests should pin down three things: another member's out or owed rental fails with nothing written, a wrong bookNumber still restocks the rental's own copy, and a normal settlement is unchanged.